The practice sheet dialog gives no say over how problems are laid out. Every sheet comes out in one plain layout, even for levels that divide by two-digit numbers, where pupils need room to work long division (筆算) on the paper. Teachers should be able to pick the sheet's layout in the dialog, and it should start on a sensible choice for the levels the sheet draws from. The dialog should also say which days of records the pupil and class sheets are built from. Its "save as PDF" file chooser should look like the summary window's, with file dates in Japanese.

At present `PracticeSheetDialog` builds a grid with the sheet kind, pupil, level and problem count. It has nothing else. `Print` and `SavePdf` call `DrawWorksheet` and `WorksheetPdf` with only the problems and the heading, so the layout is whatever those functions do by default. `AskPdfPath` calls `QFileDialog::getSaveFileName` directly. That probably opens the platform dialog rather than the one the summary uses for its saves. The dialog also never mentions `range_`, though the pupil and class sheets are drawn from records in that period.

I will add a row of radio buttons in a `QButtonGroup`, one per entry in `SheetLayoutNames`. Each button's id is the layout's value, so `Layout()` is just the checked id. Each button gets an object name built from the option string, so tests can find it. The layout functions now accept a layout, so I pass `Layout()` through. I capture it into `lastLayout_` in `Send`, next to `lastSheet_`, rather than reading the buttons when drawing. `Print` and `SavePdf` work from the remembered sheet, so the layout should stay tied to the sheet that was actually made. For the same reason the print lambda captures the layout by value.

The default needs the levels the sheet will contain. For a level or class sheet that is just the chosen level. For a pupil's sheet it is the level they played last plus the levels of the problems they missed. Those missed problems can be of easier or harder levels, so I rebuild the pupil's input with `PupilSheetInputOf` for the current range and collect `lastLevel` and each retry's `levels`. I then hand the list to `DefaultLayout`, the same function the command-line writer uses when no layout is given, so both paths agree. The default is refreshed whenever the kind, level or pupil changes. `ShowKind` calls it, which also sets the first choice at construction, and both combo boxes' `currentIndexChanged` are connected to it. Because of this, a teacher's manual choice is replaced by the default when they change the level or pupil. I think that is right, since the default then reflects the new levels.

For edge cases, the pupil index may be -1 or beyond `summary_.pupils`, and then I fall back to the level combo's value. A pupil with no usable input leaves the list empty. I need to check that `DefaultLayout` handles an empty list sensibly, presumably by returning the plain layout. `layouts_->button(...)` is dereferenced without a check, so every value `DefaultLayout` can return must have a button, meaning `SheetLayoutNames` must cover them all.

The period goes into a label above the grid as `記録の期間: %1` with `DaysText(range_)`, named `SheetPeriod`. For the file chooser I switch `AskPdfPath` to `AskSavePath` from the summary's save dialog header, keeping the caption, suggested name and filter.

Tests should pin down page counts per layout. A page holds 20 problems normally and 6 as 筆算, and an answer page holds 50. They should check that level 4 is offered as 筆算, that level 1 is offered as normal, and that choosing 筆算 at level 1 gives the longer sheet. They should also check that the offered button is the checked one, for level and class sheets at least, and that the period label reads the range.